A failed save to one of the player's slots still leaves that campaign behind in memory, so loading the slot later in the same run brings back the campaign that never reached disk. That contradicts the failure notice, which tells the player the slot stays as it was. Only the autosave, which the flow reads back at once, should keep a campaign its write failed on. A player's slot should read its file, or fail to load if there is none. Likewise, an erase whose slot list cannot be written should leave the slots and the last slot as they were.

Today `save` keeps the serialized bytes in `unwrittenSlots[slot]` whenever the write fails, for any slot, and `load` prefers those bytes over the file. So a player who saves to slot 3, sees the failure, and then loads slot 3 gets the campaign that was never written instead of the older campaign on disk. If the slot has no file, the load succeeds anyway. The autosave is different: the flow reads it back right after writing and has to carry on with the current campaign, so it needs the fallback. Dropping the fallback for every slot would break that flow.

I will keep a single unwritten buffer for the autosave, `unwrittenAutosave`, and have `load` read the file for every other slot. I could instead clear a player slot's entry on the next load. That would still hold the campaign in memory, and the entry model would still suggest all slots behave alike, so a single autosave buffer says what is meant more directly. Now that a failed player-slot load is a real outcome the screens will meet, `load` should also record why it failed: a missing file, an unreadable file, an empty file, a file too short, or a damaged one. The screens can then show a notice, and the screen tests need an Enter key to close it. Neither kind of failed save should mark its slot used. For the erase, I still need to check whether `deleteSlot` changes the in-memory slot config before the slot list is written. The wanted result is that a failed write leaves `used` and `lastSlot` untouched, so a later successful write does not store an erase that was reported as failed.

Some edge cases need care. A slot with no file should fail to load and leave the state as it was, meaning the campaign in memory and its roster stay intact. A slot whose file holds an older campaign should load that campaign. The autosave should still load the campaign it failed to write. The test for the file-name template must change too: after a failed save, slot 0 has nothing to load and slot 8 still does.

The tests should pin down these three cases on one fixture: slot 3 with an older file, slot 5 without one, and slot 8 as the autosave. Each should check the load result, the score, the roster size, and that the slot is still unused. For the erase, block the slot list's temporary file, erase the last slot and slot 0, and check that both stay used and the last slot stays 5. Then unblock, write the slot list, read it back, and confirm it holds the original slot list.